Opening a spreadsheet from an ODS file can go badly wrong when the file is malformed or hostile. A huge rows- or columns-repeated count makes the reader emit cells far past the edge of any sheet, and its row and column counters can overflow. Nonsense dates such as month 13 or year 0, and times with absurd hour counts, are still converted into numbers. The reader should keep only cells that fit within a real sheet of 1,048,576 rows by 16,384 columns. Dates and times that cannot be real should be left as they are, not turned into meaningless values.

Today ReadOdsCells tracks position with int row, col and rowRepeat. For each kept cell it loops rowRepeat times over repeat columns and pushes a copy at row + r and col + c. Those counts come straight from the file's repeat attributes, and nothing limits them. So a declared repeat far beyond any sheet produces cells at impossible positions. The running sums row + r and col += repeat can also overflow int once a file stacks enough large repeats. OleOfDate only checks that sscanf read three numbers before calling OleDateOf, so year 0, month 13 or day 40 go through. OleOfTime accepts any hour value, including NaN or infinity when sscanf reads them.

I want the bound to be the sheet itself rather than some arbitrary cap on repeat counts. Legitimate ODS files often carry large trailing repeats that pad to the sheet's edge, and those should keep working. So I'll name the sheet size once, 1048576 rows by 16384 columns, and widen row, col and rowRepeat to long long so the running sums can't overflow. Both nested loops will stop when row + r or col + c reaches the edge. Whatever lies beyond is silently left out, and inside the bound the values cast back to int for OdsCell.

For dates I'll reject anything outside year 1 to 9999, month 1 to 12 and day 1 to 31. Returning false lets the caller fall back to the text, as it already does for unparseable input. Day 31 in a short month still passes. That is a looser check, and OleDateOf presumably rolls it over, so I'm not pretending to validate the calendar. For times I'll require std::fabs(h) < 1e6, written as a negated comparison so that NaN fails too. That needs <cmath>. The XLSX reader's cell-reference parsing should reject rows past 1048576 and columns past 16384 in the same way, so both formats agree on the sheet's size.

Tests should cover several cases. A string cell at the last row or column is kept, and one just beyond is dropped. A row with a very large rows-repeated value followed by further content must not yield cells at row 1048576 or above. A date like 2024-13-01 or 0000-01-01 is kept as text. A time like PT99999999H is not converted, while an ordinary PT14H07M00S still becomes its fraction of a day.